When the command-line tool is given a design file that never ends, such as /dev/zero, and memory runs out under an address-space limit, it should still end the way every other failure does. That means one line on stderr, an exit status of 1 or 2, and no half-written output file. It must not abort with an uncaught exception or a crash dump. Scripted callers depend on that single line and on the exit code. Nothing currently checks how the tool behaves when it exhausts memory, so a regression here would go unnoticed.

The CLI tests already cover usage errors. They check exit status 2, a message naming the problem, and that no output file appears. Nothing exercises a failure that comes from the environment instead of from the arguments. An endless input is the simplest way to force one. Pointing `script --design` at /dev/zero makes the reader keep growing until memory is gone. To keep that bounded and quick, I cap the child's address space with setrlimit(RLIMIT_AS) at 768 MiB in QProcess's child process modifier. Only the spawned tool is limited, not the test runner. I wait up to 60 seconds.

The assertions should pin down the contract and not any particular message. The exit must be normal (no signal and no abort from std::terminate). The code must be 1 or 2, since I don't want to fix which class the failure lands in. There must be exactly one newline on stderr, and motor.py must not exist afterwards. If the tool currently lets std::bad_alloc escape, this test fails. The top-level handling in the CLI probably needs a look to make sure allocation failures end in one line too.

There are two edge cases. AddressSanitizer reserves huge shadow mappings and cannot start under an address-space limit, so I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip. Systems without /dev/zero also skip. The include of sys/resource.h ties the test to POSIX, which probably matches where these tests run.